The settings menu has no way to play sound in mono. Players who hear with one ear, or who play on a single speaker or one earbud, lose whatever is panned to the other side, and in an audio-first game that is real information. I want a mono sound on/off entry in the settings menu, next to the directional sound option. Like the others, it should be spoken when changed, saved, and applied to the mix at once. It should default to off, so existing players hear no difference. The menu must still fit the window.

Today the settings menu is built from a fixed array of ten messages returned by `entradas()`, with `N = 10`. Named indices pick out the entries that need special handling: `DIFICULDADE` is 5, `SOM_DIRECIONAL` is 6, `VELOCIDADE` is 7 and `IDIOMA` is 8, and the last slot is "voltar". `detalhe(i)` switches on those constants to produce the line under each entry, and `abrir_configuracoes` switches on them to act on a key press. The layout puts entry `i` at `100 + 48 * i` and its detail at `134 + 48 * i`. The comment says ten entries fit the 600-pixel window.

The new toggle belongs right after `SOM_DIRECIONAL`, because both are sound-placement options and players will look for them together. That makes it index 7 and pushes `VELOCIDADE` to 8 and `IDIOMA` to 9. Since both switches go through the named constants, renumbering them keeps those paths correct. Anything elsewhere that refers to a settings entry by its raw position still needs a look. The toggle follows the `SOM_DIRECIONAL` case. It flips `config()["som_mono"]`, saves, and speaks the new detail. It also calls `atualizar_volumes_efeito()` so the mix changes immediately and the player does not have to reopen anything. I still need to confirm that function actually reads `som_mono` when it sets the channel mix. The implicit defaults need a `som_mono = false` entry, so a settings file without the key reads as off.

The real problem is space. An eleventh entry would start at 100 + 480 = 580, and its detail at 614, which is past the bottom of the window. Shrinking the 48-pixel spacing would crowd the detail lines against the next entry, and a smaller font would hurt low-vision players. Instead I keep the spacing, show `VISIVEIS = 10` rows, and scroll. `primeira_visivel(selecao)` clamps `selecao - VISIVEIS / 2 + 1` into the range 0 to `max(0, N - VISIVEIS)`. `desenhar` then loops from that first index up to `min(N, primeira + VISIVEIS)` and places each row by `i - primeira`. The layout functions now take a row number rather than an entry index, and I rename their parameter to make that clear.

With N at 11, the window starts at entry 0 while the selection is 0 to 4. From selection 5 onward it starts at 1, which is the largest start the clamp allows. The selected entry and its neighbours therefore stay on screen, and "voltar" is always visible when it is selected. The `max(0, …)` guard keeps the function correct if the list ever shrinks to ten or fewer. The lowest drawn row is row 9, with its detail at 134 + 432 = 566, the same position as before. I also update the header comment and the layout comment to mention mono and the scrolling.

Outside this file I need message keys for `config.som_mono`, `config.detalhe.som_mono_ligado` and `config.detalhe.som_mono_desligado` in every language. The game-sounds browser is probably a good place to offer left and right test samples, so a player can hear the difference.

Tests should pin down `primeira_visivel` at selections 0, 4, 5 and 10, giving 0, 0, 1 and 1. They should also check that toggling flips and persists `som_mono`, that the spoken detail matches the new state, that a config without the key reads as off, and that the speed and language entries still respond at their new positions.